When a server refuses passive mode, answering PASV with 500 or 502, the transfer simply fails, even though the server would accept an active (PORT) data connection. On a direct connection the client should switch to active data connections for the rest of the session, tell the user once in the log, and complete the request. SOCKS and proxy connections cannot take an active connection, so for them the refusal should still be reported as a failure.

Right now NextExecAsync treats every response the same way. It displays the line, checks the code against FOkResponses, sets FRequestResult, and then either calls FDoneAsync or triggers request done. A 500 or 502 to PASV is therefore just a failed request, and a server that only does active mode is unusable. I want to intercept that case before the normal handling: the current step is FtpStep::Port, DataPassive() is true, FConnectionType is ftpDirect, and the code is 500 or 502. In that case I still display the server's line, remember the refusal in a new per-session flag, log a one-line notice, return to fsInternalReady, and call Port() again so it retries actively. Retrying per request would send PASV every time and repeat the notice. That is why the flag exists, and Open() has to reset it so a new session tries passive again.

Port() and the place where the passive decision is made probably need to check the flag so the retry really issues PORT. That still needs a look. Tests should cover these cases: a 502 to PASV on a direct connection leads to a PORT command and one notice; a second transfer goes straight to PORT with no notice; proxy and SOCKS connections still fail; and reconnecting tries PASV again.